The test support spawns helper programs with posix_spawn in several places. Each place builds its own null-terminated argv from a list of byte arrays, so the same loop is copied around. I want one shared way to build that vector, so the copies cannot drift apart.

In runProbe, in runProgram and in startProbe, the code copies the same four lines. It walks a QList<QByteArray>, pushes each element's data() pointer into a std::vector<char*>, then appends a null. That is what posix_spawn expects. The pointers point into the list's own buffers. That only works because each loop takes the arguments by non-const reference: data() on a non-const QByteArray gives a writable char*, and the vector stays valid only while the list lives and is not changed. I plan to move this into an inline helper in the shared testing-support header, next to howItEnded. It takes the list by non-const reference, and its comment states the lifetime rule.

A const overload using constData plus a cast would be possible. Keeping the non-const reference matches the old loops and needs no cast. The header needs <QList> included. Files that pull in names one by one need a using declaration for argvOf. In startProbe the list may be replaced to put the env wrapper in front, and that still happens before argv is built. A test only has to show that spawned programs get the same arguments as before.